The desktop shell finds the running executable and the configuration folder in several different ways. The feature commands prefer the paths facility but fall back to their own lookup, the assistant-connection code reads /proc/self/exe and the XDG folder itself, and setup builds the updater around its own idea of the executable. Missing-state answers also differ: the data commands say "the database is not open" while the feature commands say "… is not ready". I want the paths facility to be the one source for these locations, so tests can fake them, and the same missing-state rejection everywhere.

Today, when the feature command table is built, it takes a ProgramFiles snapshot. That snapshot uses app.paths().exe() if it answers, and otherwise falls back to executable_path(). The relaunch and the three claude commands capture it. claude_env_for then overwrites the executable that claude_env() had already filled from executable_path() and config_folder(). So there are two routes to the executable and one route to the config folder that bypasses the facility. The facility already reads the executable when the program starts, and the header comment about an update replacing the program's folder is the reason it has to. A second snapshot taken at table-build time adds nothing but a fallback that tests cannot steer.

I'll change claude_env to take a Paths& and fill its executable and config_home from paths.exe() and paths.config_folder(). Then each claude command can build its environment from app.paths() when it runs, and claude_env_for and ProgramFiles can go. The relaunch will pass app.paths().exe() straight to app_relaunch. That value already stood in the expected-typed slot, so it probably fits without conversion, but I'll confirm the signatures compile. If the facility doesn't know the executable, the relaunch and the assistant commands now see that error instead of a second lookup. I'm fine with that, because a second lookup run after an update has replaced the folder would point at the wrong file anyway. The cerrno and fs_util includes in this file become unused.

Setup has to follow the same rule. default_setup_deps should take a shared Paths and keep it alive. The database path should come from the facility's database(), and update_facility should receive the executable as an argument, so setup hands it over from the application's paths. When the executable is unknown, no update facility is made, and the setup header comment should say so. The setup tests then pass a FakePaths and use the two-argument update_facility lambdas.

For missing state, the local need template in this file moves into the commands header as need_state, with its contract documented: reject with codes::internal and "{what} is not ready", and return null. The data commands' own lookup switches to it, so their message becomes "the database is not ready". That is a visible text change, and any test or page code matching the old wording needs a look. While I'm in the dispatch file, with_db and with_db_text both lock, check for poisoning and convert the error. I'll route both through one helper built on with_store from store_access.

The six support and updater commands all repeat the same steps: read the ignored args, look up the state, run the body. A small state_command<T> factory removes that repetition. It captures app by reference, which is the same assumption the existing lambdas already make about the table's lifetime. It also captures the `what` label as a raw pointer, so I'll keep those labels in static constexpr arrays, not temporaries. update_install still needs progress_emitter(app), so its body captures app as well.

Tests should pin down the following. need_state rejects with codes::internal and the exact "is not ready" text when a state is absent, including for a data command called before Db is registered. claude_status reports the executable and config folder that a FakePaths supplies. app_relaunch gets the facility's executable, or its error. Setup passes that executable to update_facility and leaves updates off when the facility returns null.